The direct WeChat iLink poll loop only pauses on some answers. Any other answer the server returns at once, such as a non-integer "ret", a missing "msgs" list, or -14 sent as text, lets the loop spin without a pause. Only a well-formed batch should be polled again at once, and an expired session should be recognised in either form.

Today the header only promises that network and server errors are logged and retried after a pause, and that stop ends things quickly. It says nothing about what counts as a good answer. The tests show gaps. An answer of just a cursor with no "msgs" was treated as normal. An errcode of "-14" as a string would not be seen as an expiry. A service that answers every poll instantly with something odd could drive a tight loop. So I am inverting the rule. Rather than listing the bad shapes, I will accept only a batch where "ret" and "errcode" are absent or the integer 0 and "msgs" is a list. Everything else gets a pause, and -14 as a number or as text gets the longer expiry pause.

The header comment should state that rule. Existing tests need their good answers to carry an empty "msgs" array. The expiry test should gain a text "-14" case with a third pause and the cursor unchanged. A parameterized table of standing answers (a text, fractional or boolean "ret", and so on) should pin down that each one is logged and paused rather than polled back at once.